The benchmark compares each job only with its floor, the same work done with the raw APIs. Some scenarios need a different kind of goal. One is "not slower than that other job in the same run". Another is "no more than this much peak memory". Neither can be stated or checked today. Peak memory is also measured as what the job added over a baseline, and scenarios share one process, so one scenario's allocations affect another's numbers. Each scenario's peak should be its own, reported as the process's resident peak. Both new goals should be shown in the readable target text and in the JSON.

Today `Result` records a median time, a floor median, `peakMegabytes` as memory the job added at its peak, and two optional targets: a ratio to the floor and an absolute number of seconds. `hasTarget` and `withinTarget` consider only those two. `medianSeconds` wraps each run in its own `QElapsedTimer` and returns the median, with no way to report memory. The start-up scenario computes a `before` from `residentMegabytes()` and subtracts it. That only makes sense when earlier scenarios in the same process have left memory behind, and it still mixes allocator state across scenarios.

I want each scenario to run in a process of its own, so that the resident peak is simply the process's peak. I'll drop the "added" meaning and document `peakMegabytes` as the resident peak during the job. Running children means results must cross a process boundary. I'll serialize a `Result` to JSON and read it back, which needs `QProcess` and a `toJson`/`fromJson` pair in the implementation. Every new field has to round-trip, and `files_unchanged` should default to true.

For the goals, I'll add `ceilingSeconds` with a `ceilingName`, the median of another job it must not exceed, and `targetMegabytes`. Holding a pointer to the other `Result` would not survive the JSON hop, so copying the number and name is the simpler choice. Zero means "none", as with the existing targets. `withinTarget` becomes a conjunction of all four checks. `targetText` appends the ceiling's name and "N MB", joined with " e ". For measuring, I'll factor the timing into `timed(work, peak)`: it resets the peak, runs the work, and raises `*peak` to `peakMegabytes()`. `medianSeconds` gains an optional `peak` and calls `timed` per run, so the reported memory is the highest over all runs, not a median. The comments should say so.

Callers with default arguments still compile. Whoever fills `ceilingSeconds` has to run the referenced job first in the same run, and that ordering probably needs a look in the driver. Tests should pin down a few things. `withinTarget` fails when only the megabyte or ceiling goal is exceeded. `targetText` yields "≤ 1.5× e name" for a ratio plus ceiling. A `Result` survives `toJson`→`fromJson` unchanged. A nullptr `peak` leaves memory untouched.